The "write-only file" row fails instead of skipping when the suite runs as an unprivileged user whose uid is 65534. The setup succeeds in that case, but the test then cannot read the file back. Such runs should skip this row cleanly, and the skip message should describe the cause accurately.

Each row's setup is a shell snippet. When it exits non-zero and is not 77, the test asserts that it is not root and skips with "needs root to give files to another user". For "write-only file" the setup relies on chown 65534 failing for non-root. But if the test itself runs as uid 65534, giving the file to its own uid succeeds. It then sets mode 200 and reaches the check with a file it cannot read back. Probably only root can read the old contents there, so the real requirement is root, not the chown. The same own-uid clash is probably why the link row elsewhere moves to 65533.

I'll put a uid check at the front of that setup. Any non-root run then exits non-zero and takes the existing skip path, and root continues as before, so QVERIFY2 still holds. Changing the uid wouldn't help, because mode 200 blocks any non-root reader. Since the skip now covers more than chown, I'll reword it to "needs root to set this up". Running as nobody should skip the row, not fail it.